A label whose ParentFont is True should use its parent's font: the skin's font, or the form's when the skin has no font of its own. Today it only resets to a plain default font, so it never looks like the rest of the form, and it ignores later font changes on the form or skin and a move to another skin. The label should take the parent's font whether that font is set before or after placing, and resize to match. Setting the label's own font should still switch ParentFont off.

Right now SetParentFont(true) just calls SetFont(TFont()), which gives a default component font that has nothing to do with the parent. FontChanged then decides whether the label still follows its parent by checking whether Font() equals TFont(). That check is the real obstacle. Once I copy the parent's font into the label, the font is no longer the default one, so the check would clear m_parentFont straight away. I can't keep that comparison. Instead I'll set a guard (m_followingParent, restored with QScopedValueRollback) while the label adopts the parent's font. FontChanged then clears ParentFont only for fonts the label gets from someone else, such as a direct SetFont call.

Copying the font needs a conversion from QFont to TFont. It carries over the family and the bold, italic, underline and strike-out styles, and sets fixed pitch when the QFont has it. A pixel size becomes a negative height. A point size gets converted at 96 pixels per inch, which is how TFont counts sizes. QFont has no colour, so the text keeps the default window-text colour that a new TFont already has. For following changes, I'll use the fact that Qt passes a parent's font change to children that never set their own QWidget font, and the label never does because it draws with its component font. So changeEvent can react to FontChange, and to ParentChange as well for a move to another skin. The constructor is a special case. The label is placed on its parent while the base class is still being built, before the label's own override can run, so the constructor has to pick up the parent's font itself.

Tests should cover a font set on the form or on the skin, both before and after the label is placed. They should compare the name, height, style and the round-tripped QFont, and check that the label's height matches QFontMetrics of the parent font. Another test should confirm that a label's own font survives a later form font change. It should also confirm that turning ParentFont back on picks up the current form font, and that moving the label to another skin takes that skin's font. The header comment for ParentFont needs rewording to match.